A DuckDB query that subtracts one date from another to get the days between them fails once it is lowered for ClickHouse or DataFusion. On ClickHouse, `t.d - DATE '2020-01-01' < 30` is rejected when `t.d` is a Date32, which is the type a date read from Parquet has. On DataFusion, the subtraction itself works, but a comparison around it, such as `t.d - t.e < 30`, ends up comparing a number against a duration and is rejected. Such filters should run on both targets and give DuckDB's day count. Arithmetic on plain numbers must come out unchanged.

Today, in the lowering of binary operators, Plus and Minus get special handling only for SQLite, through sqlite_date_arithmetic. Every other target prints `a - b` as written. DuckDB reads the difference of two dates as a number of days. ClickHouse does not subtract a Date32 from a Date32, nor a date of one type from a date of the other. DataFusion computes the difference, but it reworks a comparison that contains it into a form it then refuses.

For ClickHouse, I can only rewrite when I know the right operand is a date. The one case I can be sure of is a DATE typed-string literal, possibly wrapped in parentheses. There I emit dateDiff('day', earlier, later), with the arguments reversed from the `a - b` order. When both operand types are unknown I leave `a - b` alone. ClickHouse handles that for numbers and DATE columns. Wrapping every subtraction in dateDiff would break numeric subtraction, so I accept that two Date32 columns stay unsupported. `DATE '...' - t.n` also stays as it is, because only the right-hand literal triggers the rewrite.

For DataFusion, wrapping the difference in coalesce(a - b, NULL) gives the same value but hides it from the rewrite. I apply it only when neither operand is a number literal, looking through parentheses and through unary plus and minus. That keeps `t.a - 1` and `t.b - (-2)` unchanged. Two column operands still get wrapped even if they are numbers, which is harmless. I considered detecting date literals here as well, but two date columns are the case that matters.

I also need to check that the printer parenthesises a wrapped call correctly inside `* 2`. Tests should pin these cases:
- ClickHouse: the dateDiff form, with and without parentheses around the literal.
- ClickHouse: column minus column left as is.
- ClickHouse: date literal minus a column left as is.
- DataFusion: coalesce wrapping a column difference.
- DataFusion: coalesce inside a nested multiplication.
- DataFusion: number-literal subtractions, including a negated one in parentheses, left unchanged.